The tests for ships under air attack cover interceptors and carrier losses, but not how a ship hit from the air resolves its own damage. Nothing pins down when a second hit lands, when the ship is sunk outright, when the surviving ship fires back and costs the attacking carrier a hit point, or what happens with no attacker at all. I want a test that fixes these outcomes at the exact edges of each percent chance, including the reported strength loss and the end of the defender's report text. Then later changes to air combat cannot quietly shift the odds.

The existing fixture already exercises ReceiveAirAttack-style combat through an interceptor case, where Ship(1) ends with 1 HP and attackerLoss is 4.0. It offers Ship(n), Country(...).TechLevel, Consts(), and a scripted random source through ScriptRandomRaw and RawFor. That lets me drive each roll to a chosen value in a given range rather than rely on chance. What it doesn't check is the defender's side. That side has three rolls in order: a 1–100 roll against ShipSecondHitChance, a 1–100 roll against ShipSunkChance, and a 0–100 roll for the answer against the carrier. I'll set the chances to 50 and 30, and the navy tech to 2 for Borussia and 1 for Albion, so the ratio is 2. The carrier starts at full hit points, so its factor is 1 and the answer threshold is 2 × hit points left.

A table of cases reads better than four separate tests, because the setup is identical and only the rolls differ. Each row sits on a boundary. A second-hit roll of 50 equals the chance and must count, and 51 must not. A sunk roll of 30 sinks the ship, and 31 does not. With one hit, 5 HP gives a threshold of 10, so an answer roll of 10 must not cost the carrier and 9 must. With two hits, 4 HP gives 8, and a roll of 7 costs one. When the ship sinks it has no hit points left to fire, so the carrier must stay untouched. I still script a third roll there in case the code draws it anyway. I reset Bismarck to 6 HP and the carrier to m_MaxHP each pass, so no case leaks into the next.

For each case I check m_HP, a defenderLoss equal to the hit points lost, and the last 19 characters of defenderInfo, "Strength lost: N.00". That pins down the report format without coupling to the rest of the text. The carrier's m_HP is checked too. Finally, a null attacker must change nothing and leave the info empty. I'll check that against the fixture's result, where Bismarck is already at 0 HP.